The main-form command registry now lives under the `core` namespace as `core::mainform`. The test for the SqMcr data window still reaches it as plain `mainform`, so it no longer matches where the registry is declared. The test should keep checking what it checks today: that `ShowSqMcrWindow` and its aliases open a single window and that the window reopens after it is closed. Only the namespace it names needs updating, and the other window tests need the same fix.

This test builds a `FakeMainForm` and clears the command table. It then calls `editors::registerDataWindowCommands` and runs `ShowSqMcrWindow` through `mainform::runCommand`, expecting 0. Next it runs `cmdSqMcrWinOpen_Click`, `mnuShowSqMcr_Click` and `ShowSqMcrWindow` and checks that each returns 0 and leaves `frmSqMcr::instance()` on the same window. Finally it closes the window with `cmdSqMcrWinClose` and reopens it with `cmdSqMcrWinOpen_Click`. All of this goes through bare `mainform::clearCommands` and `mainform::runCommand`. Now that the registry sits in `core::mainform`, those names probably won't resolve from this file.

I could add a using-declaration or a namespace alias at the top of the file, but the sibling tests are being switched to the full `core::mainform::` qualifier. These are the group window test, the three parameter window tests, the main controls and main commands tests, and the jog test. Using the same qualifier everywhere keeps the tests uniform and easy to search. The other calls stay as they are: `editors::initGrpSmTables`, `editors::registerDataWindowCommands` and the `gSmData` assertions. Nothing about behaviour changes, so no new test is needed. The existing expectations, a return of 0, the single shared instance, and reopening after close, already cover it, as long as the file compiles.